When a console script or piped commands run, the session backup is rewritten after every line, which is wasteful for long scripts. It should be written once, at the end or when Ctrl-C stops the run, and must still hold the script's final state.

Right now Console hands the script (or the piped stdin) to RunCommands, which reads to the end or a QUIT and runs every line. The backup is probably written after each command, so a long script pays that cost on every line. Ctrl-C has no clean stopping point between lines either. I will switch backups off in the session around the run and back on afterwards. I will also give RunCommands an optional keepGoing callback, checked before each line and tied to an interrupt guard. The Session keeps handling backups. RunCommands stays a plain line runner that other callers can use unchanged.

The risky part is whether the backup really gets written once at the end. I still need to confirm that re-enabling backups, or Finish on the interrupt path, flushes the current state. If Ctrl-C stops the run, Console should report that the changes are in the backup, not in the file, and exit with 130 without saving. The test should pin the final state: the backup file exists and element 5 there has excitation 0.33, while the saved file still reads 0.32.